Find, Find down and Find up under the Edit menu do nothing at the moment. Their handlers are empty placeholders, so there is no way to jump to a line that contains some text. Find should ask for the text and move the selection to the next matching line below. Find down and Find up should repeat the last search in their direction, asking for the text only if none has been entered yet. When nothing matches, the user should get a message saying so. The selected line should be brought into view.

The three handlers, mnuEditFind_Click, mnuEditFindDown_Click and mnuEditFindUp_Click, are empty bodies in this file. The matching itself belongs in TextSearch, whose FindDown and FindUp take the lines, the current SelectedIndex and the text, and return a negative value when nothing is found. I still need to check that those search semantics are what I expect. The form also carries a FindText member that remembers the last search, and DrawLines and Focus now do real work in the view file, so moving the selection can reuse them.

I ask for the text with modInputBoxEx::InputBoxEx. An empty answer, which is also what Cancel returns, ends the command and leaves FindText unchanged, so an earlier search is not wiped out. Find always asks. Find down and Find up ask only while FindText is empty, which makes them work as "find again".

On a hit I set SelectedIndex, call Focus to scroll the line into view, and then DrawLines. A line found near the end may need a first-line value beyond the current Max. The clsLongScroll change lets Value keep such a request, so this should display properly. On a miss I show MsgBox with the search text followed by a direction-specific message, converting the u16string to QString.

Tests should cover these cases:
- Cancel or an empty answer leaves FindText unchanged and shows no message.
- Find down after a Find reuses the text without asking.
- A miss leaves SelectedIndex unchanged and shows the text in the message.
- An upward hit selects the matching line above the current one.